The application session has no way to reach the asset register. The main window and its asset dialogs need a register they can open and work with. Users need to choose where that register lives, either a SQLite file or a PostgreSQL address, and have that choice kept in the settings. The demo mode must run on a demonstration register that is filled the first time it is used, so a demo never touches the user's real register. Tests need to be able to point the session at a register of their own.

Today the session header holds the link, the tables, the recording state, the test results and the demo fault player. Nothing in it knows about an asset register. SessionSetup decides what a session runs on, such as the platform, the journal folder and the demo faults. It has no field for a register location. It also has no hook for preparing a register, which is what the demo needs in order to fill its own. The settings file is gaining an [Assets] Database entry through databaseSetting and setDatabaseSetting. The session is the natural owner of both that entry and the register.

I'll follow the pattern SessionSetup already uses. It gets an optional DatabaseLocation and a std::function<Status(AssetRegister&)> prepareRegister, which main() fills in only in demo mode. The session owns a RegisterSession member that opens lazily on first use. That avoids touching a database at startup when nobody asks for assets. A private chooseRegister(setup), called from the constructor, picks the location in this order:
- the caller's location, if one is given;
- otherwise the settings' Database entry;
- otherwise the user's default register.

databaseUrl() returns the stored string, which is empty for the default. setDatabaseUrl() writes the setting and reopens the register there. It must refuse a location that cannot be read and return its message. Whether it should also leave the setting untouched in that case still needs a look.

Edge cases I need to handle:
- The demo fill must keep what is already in the register, not duplicate it.
- An empty URL means the default register.
- A bad URL should surface as a Status, not crash the window.

Tests should pin down these points:
- A supplied location wins over the setting.
- The setting wins over the default.
- setDatabaseUrl persists the new location and switches the register.
- prepareRegister runs once when the register opens.

The window tests already script askDatabase for this.